The documentation for the form editor needs up-to-date pictures and sample printouts, and today the tests produce too few of them. There is no screenshot of the letterhead window once a logo has been taken over, none of a copied form showing formatting marks and grid lines at normal zoom, and no kept PDFs that show how printouts look. It is also not checked that the logo really appears when F1 is printed with that letterhead. I want the tests to check this and, when a screenshot folder is set, to save those images and sample printouts for the manual.

The test helpers already have `screenshot`, which saves a PNG of a widget's window into the folder named by `KV_SCREENSHOTS`, and only when that variable is set. Several tests already produce printouts as PDF files in a temporary directory and then throw them away. So the documentation can show editor windows but never a real printout, and the letterhead test stops once it has shown that the logo was stored in the header file. Nothing checks that a stored logo reaches the printed page.

To keep printouts I add a second small helper next to `screenshot`. It reads the same variable and copies a given PDF into that folder under a fixed name. It removes any existing file of that name first, because `QFile::copy` will not overwrite. With the variable unset it does nothing, as the screenshot helper does, so normal test runs are unaffected. In `copiedF3bPrintsLikeTheDeliveredOne`, `printedPages` writes to `druck.pdf` in the temp dir each time it is called. So I copy that file right after each call, once as the original and once as the copy, before the next run overwrites it.

For the letterhead I take a screenshot while the window is still open and the logo has been taken over. After the stored header is reloaded, I load the delivered F1 form from resources, put the stored letterhead into it with `replaceFirstPageHeader`, and write it to PDF with `TKVFormPdf` using the school's data and current record. Then I render page one with `QPdfDocument` and count clearly blue pixels in the top third, where a first-page header should be: blue above 200, red and green below 60. This probably relies on the test logo being strongly blue. It still needs a look that the logo loaded earlier in this test really is. The test passes at more than 20 such pixels. That is loose enough to survive anti-aliasing and scaling, yet an empty header or text only would not reach it. The failure message gives the count, to make tuning easier. I picked a pixel check over reading the PDF text, because an image leaves no text behind.

For the copied form I set the editor zoom to 100 before the screenshot, so the picture of formatting marks and grid lines does not depend on whatever zoom the editor starts at. While looking at these marks I found that `paintMark` put its box at `left` and only widened it to at least half a line height. A mark on a spot narrower than half a line height but not zero-width was therefore drawn shifted to the right. The box should now be centred. When `left` equals `right` the centre is `left` plus half the width, otherwise it is the midpoint. This fix belongs in the painting code, not in the test.

The test should pin down that the logo, once stored and put in as the first-page header, really appears near the top of the printed first page. The copies for the documentation stay side effects only, used when the variable is set.